Several test files each build their own SQLite trigger to make a table refuse certain writes. In this editing test it is an inline block with raw sqlite3 calls. Another test has its own `executer` helper. Each file spells the SQL differently. Tests that need a file to reject a write should set that up with one shared, readable call that states only the table and the rows to refuse, so the intent is clear and the trigger details live in one place.

Right now `EcrituresEchoueesSansEffet` opens the dico file with `sqlite3_open` and runs two triggers. `refus_ajout` aborts an insert of "zèbre". `refus_marque` aborts an update of "mot marque" when the old word is "chien". The counting test and the pages test do the same job through their own `executer` helpers, and the pages test later drops its trigger by name. I want one shared test header, probably `refus_essai.h`. It would offer a call that takes the file path, the table and a condition on the row, and another call that lifts the refusal. Then each test states what is refused, not how SQLite does it.

The catch here is that the shared refusal is expressed as one condition on the row's values, not separate INSERT and UPDATE OF triggers. So I restate the rule as: refuse "zèbre", or "chien" with a non-null mark. That should still make adding "zèbre" fail. A mark written on "chien" should still be rejected, as long as the helper's trigger checks the new row on both insert and update. I need to confirm that the header does exactly that. "chat" already carries a mark "O" and must stay unaffected. I use ASSERT_TRUE on the setup, so a failed setup stops the test instead of passing silently. The rest of the test's expectations stay as they are and are what pins the behaviour.